The prompts interface offers only fixed button sets: OK, Yes/No, and Yes/No/Cancel. Some questions need buttons that say what they do, followed by a Cancel button. Callers should be able to ask such a question and learn which choice was made or that it was cancelled. Tests should be able to script the answer.

Today the abstract prompts class has `message`, which takes a fixed `PromptButtons` set and returns a `PromptAnswer`. A question such as which of several actions to take has to be squeezed into Yes/No/Cancel, and the button labels then do not say what they do. I am adding a pure virtual `choose` that takes the icon, title, text and a `QStringList` of choice labels. It returns the index of the chosen button, or -1 when the user cancels. I use an index rather than new enum values because the set of choices differs from one caller to the next. This header needs `QStringList`.

Every implementation has to follow. The Qt one builds a message box that starts with Cancel, adds each choice as an accept button, and makes the first choice the default. It returns the index of the clicked button among the choice buttons, so Cancel or closing the box gives -1. The test fake records the box with its choices and returns scripted picks from a queue, or -1 when the queue is empty. Tests should check both the recorded choice labels and how the caller handles a -1 pick.